The race tests' helper that keeps client threads calling the engine records the first failed reply without any synchronisation. Two threads that fail at about the same time can both find the record empty and write it together. That is a data race in a test whose whole purpose is to find races, and it can garble the very message a developer needs. The recorded failure also leaves out the HTTP status. I want the first failure captured reliably, with its status and body. I also want the helper to take only what it actually uses.

Today `Clients` starts a number of threads. Each one calls the supplied `ask` function in a loop until `stop_` is set, then bumps the atomic `ok_` or `failed_` counter. On a non-200 answer it checks `last_.empty()` and, if the string is empty, assigns the dumped body. The comment says it is "written by the first failing thread only". That is not true. The check and the assignment are separate, unguarded steps on a plain `std::string`, so two failing threads can both pass the check and write at once. The constructor also takes an `EngineProcess&` that it only captures and voids. The callers' lambdas already capture the engine by reference, so that parameter is noise.

The simple fix is a `std::mutex` guarding the string, held around the check-and-set in the worker and around the read in `first_failure()`. Because of the lock, that accessor now returns a copy and can't be const. A `std::atomic<bool>` flag with compare-exchange would also work, but the winning thread would still need to publish the string before a reader looks at it. A mutex is clearer, and the cost is probably negligible next to an HTTP round trip. I'm renaming the member to `first_failure_`, since that is what it holds, and prefixing the status code so a 500 and a 503 can be told apart. The lock is taken on every iteration, not only on failure. That is simpler and still correct.

The threads capture `this`, so a copied or assigned `Clients` would leave threads pointing at the wrong object. Deleting the copy constructor and copy assignment closes that off. The mutex member probably already makes the class non-copyable, but saying it outright documents the intent. I'm also adding `<functional>` and `<mutex>`, because the file now uses both directly, and taking the `std::function` by const reference. The two tests that build `Clients` need their calls updated to drop the engine argument. Their lambdas stay as they are.

There is no new test here, since this is test infrastructure. What matters is that the existing race tests stay clean under a thread sanitizer when several requests fail at once, and that an assertion message from `first_failure()` shows the status followed by the body of the earliest recorded failure. It should stay empty when every answer was 200.